Several test files each carry their own copy of the same small helpers. These include walking a folder recursively and collecting its entries or regular files as sorted relative paths, plus prefix and substring checks. The copies drift and clutter the tests. I want one shared set of these helpers in the common test utilities for every suite to use.

Today FilesBelow walks the tree with recursive_directory_iterator, keeps the regular files, and returns their full path strings, sorted. Several tests repeat a near-identical loop. DriverTest::Files wants regular files relative to the scratch dir. Another suite keeps a local EntriesBelow that returns every entry, folders included, relative. A third builds a path-to-bytes map the same way. StartsWith and Contains are also defined per file, once inline in a header. So I'll add a relative-path EntriesBelow with a filesOnly flag defaulting to false, so the existing call sites that want folders keep that meaning. I'll rebuild FilesBelow on top of it by joining each relative name back onto root.

One subtlety: FilesBelow now sorts relative names and only then prefixes root. The result should still come out in lexicographic order, since every entry gains the same prefix, but I want to check that. The header grows declarations, and the local copies go in favour of using-declarations. A test should check that folders appear only when filesOnly is false, that paths come back relative and sorted, and that FilesBelow still returns full paths.